Building a report over many students reads every assessment in one go. While it runs, the caller gets no sign of how far it has got and has no way to stop it. Large selections can take long. The build should report its progress as it reads, and allow the caller to cancel, without leaving a half-built report behind.

Today loadAssesmentsWithSessions streams every row of the select into the list and the sessions, then returns 0 (or 10 on failure). The caller, CReport::build, goes through selectControlsOfMany to reach it. Nothing along that path can observe the count or interrupt it. I'll give the loader an optional callback, defaulted to empty so the other callers stay as they are. It receives the rows read so far every 256 rows and once more at the end. A false answer stops the reading with 80 (RC_CANCELLED). The same callback is passed down through selectControlsOfMany and build. A separate cancel flag is the alternative, but a single callback carries both the count and the stop decision.

A stop here can't abort streamRows partway. Once stopped, the remaining rows are only drained off the link, so the connection still works for the next query. Rows already read stay in the list. build already returns early on a non-zero result, so a cancelled build leaves no rows. A test should pin down the ticks at 256 and 512, a final tick of at least 600, and that a stop at 256 yields 80, empty rows and exactly one tick. It should also check that a following build still works.